When a saved column file is loaded into a grid, the grid's columns are thrown away and replaced with exactly the file's columns. A file made for another grid, or for an older query, makes this grid lose fields that it actually has. It can also gain columns for fields it lacks, or show the same field twice. Loading a layout should reorder and restyle the columns the file names and keep every other column after them, with no field lost or doubled. An empty grid should still take the file's columns as they are, each field only once.

Today ReadColumnFile parses the records, clears the column collection, and adds one column per record. It sets the field name, and sets the caption and width only when the record carries them, plus the visibility. Clearing is what breaks a populated grid. Any field missing from the file disappears, a field the grid lacks gets a column anyway, and a field listed twice gets two columns. The test that loaded a four-column file into a six-column grid used to expect exactly four columns afterwards. That expectation is the behaviour I now want to stop.

I split the work on whether the collection is empty. When it is empty there is nothing to lose, so I build from the records. I skip a field name already seen, compared case-insensitively, so "Name" and "name" do not both appear. Empty field names are not deduplicated. When the collection has columns, I walk the records with a count of columns already placed. For each record I search from that position for a case-insensitive name match. If I find one, I move that column to the placed position, apply the record and advance. Searching only from the placed position makes a repeated field match nothing the second time, and a field the grid lacks is simply skipped. I considered matching against the file order and rebuilding the columns, but moving the existing columns keeps whatever state they carry beyond caption, width and visibility. Applying a record now resets caption and width to the column's defaults when the file omits them, rather than leaving whatever was there before. I put that in a small helper that both branches use.

The test should load a file containing a field the grid lacks and a duplicate that differs only in case. The named fields should lead in file order, the rest keep their relative order, captions and hidden state should follow the file, and a later two-column file applied with OK should survive a restart.